On Databricks, converting a stored column of unknown type to Int64 needs to handle both text and numbers correctly. A text value should convert the same way a known text column does, and a number should be rounded as itself. Otherwise one of the two kinds of stored value converts wrongly.

For a known text column, `DatabricksDialect` already has `int64_of_text`. It casts the value to DECIMAL(38, 10), rounds, and casts to BIGINT. For a stored column whose type the program does not know, the dialect has no `int64_of_unknown_type` override. I still need to check what the base `Dialect` falls back to there, but it is probably a single form that does not fit both text and numeric storage. Databricks can tell the two apart at run time: `typeof({0})` gives 'string' for text. So I branch in a CASE. The string case takes exactly the `int64_of_text` expression. Every other case gets `CAST(ROUND({0}) AS BIGINT)`, so a number keeps its own ROUND rather than passing through a decimal of fixed scale.

`{0}` appears several times in the template. That is acceptable for a stored column reference. A computed argument would be worth checking against `bind_value`.

A null probably has a typeof other than 'string' and goes to the ROUND branch, which should yield null. That needs confirming.

Tests should pin the exact generated SQL for this case. If an engine test exists, it should also cover a text column holding a fractional value, a numeric column, and null.